When a window comes to the front, the keyboard focus ring already shows around the focused widget, even though no key was used. A window that opens should show no mark. The ring should appear only once the user moves focus with the keyboard, and a mouse click should still clear it.

In eventFilter, FocusIn now treats Qt::MouseFocusReason as the only case that clears the mark. Every other reason calls Ring()->Mark(widget), as long as the widget is not m_ring. That includes the window being activated and a popup closing, and those are the reasons the ring shows up on a freshly opened window. The fix is to switch on the reason. Mouse clears the mark. Tab, Backtab, Shortcut and Other set it. Every remaining reason leaves the ring as it is. I keep OtherFocusReason because a plain setFocus() call uses it, and key handling such as OnKeyPress probably moves focus that way. The explicit widget != m_ring guard goes away, so I should check that the ring can never take focus itself.

A test should activate the window and check that the ring starts hidden. After a Tab it should be visible and its geometry should contain the focused widget. Clicking btnSelDir should then hide it again. The folder picker needs a stub so the click does not open a real dialog.